Scripts that read or write `_focusrect` do not get the answers the reference player gives. On `_root` it should be the player-wide setting: null and undefined leave it alone, an object turns it off, and anything else turns it on unless it is 0. A text field's or clip's own `_focusrect` should read null until set, then a boolean, and null or undefined should clear it again. Movies that manage the yellow focus rectangle depend on this.

Two meanings share the `_focusrect` name, and I want both pinned down. On `_root` it is the player's flag, the same one behind the yellow keyboard-focus rectangle that the earlier TabFocus test checks. Its conversion is odd. An object counts as off, although an object is true as a boolean. Null and undefined are ignored, and 0 means off. On a text field or a non-root clip it is a separate per-object override. That override is null when unset, holds a boolean once set, and null or undefined reset it. The object case shows the difference best: the root reads false while the field reads true.

I plan one table-driven test that runs the values in sequence: 0, null, "x", undefined, and a new Object. Each step sets the value on both `_root` and the field "t" from `fieldWithText()`. Because each step builds on the one before, a null or undefined that is wrongly ignored or wrongly applied shows up in the trace. After each step I trace "root,field" through GetMember. The property handlers behind this still need a look, and I will fix them wherever the test shows they differ.